The test for write_output's mode handling only checks a plain 0640 on a replaced file and a single umask of 027 for a new one. It would not notice if the setgid and sticky bits were dropped when a file is replaced, or if a new file's mode depended on a non-zero umask. Broaden the test so both cases are pinned down.

Today the test chmods out.csv to 0640, calls write_output, and checks that the low twelve mode bits are exactly 0640 afterwards. It then sets umask(027), writes new.csv, and expects 0640. Both checks use values with no special bits and a single mask. An implementation that masks the copied mode with 0777 would still pass. So would one that hard-codes 0640 for fresh files. I want the test to fail in both cases.

For the replaced file I loop over 0640 and 03640 on the same path. 03640 adds setgid and sticky, and each round compares st_mode & 07777 to the exact mode chmod was given. I leave setuid out, probably because setting it needs more privilege or gets cleared on write. Whether the setgid bit survives chmod depends on group membership, but the file is ours in a fresh directory, so it should hold. For new files I loop over the (mask, mode) pairs (027, 0640) and (0, 0666). Each pair gets its own file name built from the mask, so the second round creates a file rather than replacing the first. The umask is restored before the stat, and the failure message prints the mask. The symlink part after this stays as it is. Another test file drops its own umask juggling, which may be worth a look for consistency.